Extracting records from a large directory page is slower than it should be, and the time grows with the number of records and fields. For every field of every record the extractor does the same work again: it rebuilds the field markers, re-reads the home-page tokens from the site catalogue, and rescans the page (or the last linked page) for e-mail addresses. It also copies strings during searches and cleanup even when nothing changes. Please make extraction noticeably faster on big pages, while every extracted row, value and e-mail column stays exactly as it is now.</reasoning_effort>

Right now, for each record, singleRecord and loopRecords call markersOf(s, crlf) for every field. Inside the loop-record path, loopBegin gets its markers rebuilt once per pass as well. Preparing markers depends on the rule and on whether the page uses CRLF line ends, and both are fixed for the whole page, so rebuilding them per record is pure repetition. homePageAndEmail lowers two catalogue values for every row. In loopRecords, with taktype_ 0, scanEmails(emailSource) runs for every record that passes the filter, even though its input only changes when a linked page is fetched. Work::find keeps a memo in an unordered_map keyed by the needle string, so each lookup hashes the needle and each store may copy it.

I plan to build the markers once per page in a helper, pageMarkers(crlf). It returns a vector sized to columns_.captions.size(), filled for indices 1 through n-2, which is the range the field loops use. Both extraction paths will index into it. I am assuming loopBegin always falls in that range, which probably holds but still needs a check. The home tokens move into a member array, lowered once in the constructor initializer list. That array reads catalogue_, so in the class it has to be declared after catalogue_; placing it after email_ should satisfy that, but I want to confirm the declaration order. finishValue can use the new in-place replace helpers so that a value without "http//" is not copied, and the post-processor's cleanField gets the same treatment.

For the e-mail column I keep a pointer to the current source, which starts at the page. When a linked page arrives, it is inserted into w.text first and then moved into a local string. The pointer then switches to that string, and a flag marks the scan as stale. The scan runs lazily on the first record that needs it and is reused until the next linked page. This gives the same result as before, because the old code scanned the same source each time anyway.

Work::find is the delicate part. Needles come from a few dozen stable places: loopWord_, midMarker_, and the strings inside the per-page marker vector. A short linear list keyed by the needle's address is therefore cheaper than hashing. An address alone can mislead, though, because a different string could later occupy the same memory. So each entry also stores a copy of the text, and a hit requires both the address and the content to match. A miss appends one entry, and later misses on that entry update it in place. The generation and from checks stay exactly as they are, and changed() still invalidates everything. One consequence is that this only works well if needles are not temporaries at fresh addresses. With per-record markersOf, the list would keep growing, and that is a second reason the per-page marker vector has to come in together with this.

The cost of the pointer approach is that two equal strings at different addresses get separate entries. That is harmless, since each entry only saves work and never changes a result. Pointers into memo are held only within a single find call, so vector reallocation does not invalidate anything that is kept.

Tests should show that extraction output is byte-for-byte unchanged for single-record and loop pages, with and without CRLF. They should also cover a loop where a linked page arrives mid-way: later records must carry e-mails from the linked page, and earlier ones from the original page. A find test should reuse a needle object whose content changes between calls and confirm it does not return a stale position. Home-page filtering with mixed-case tokens should also keep working.